The suppression status that the window and the status command show comes from the plugin folder alone. A file is counted as suppressed only if its mark says so, so a file whose mark is missing or does not match is never checked against its backup, and the status can be wrong. The status should reflect what the scenery files actually hold. The refresh also must not hold the app lock while it does that slower file work.

Right now refreshLocal reads root and pluginDir under g_app.mtx only when `full` is set. It then takes the mutex again and calls lumo::suppressionState(g_app.pluginDir) while still holding the lock. That call sees only the plugin folder. It has no way to reach the scenery root, so it cannot compare a file whose mark does not prove suppression against that file's backup. I'm adding root as a parameter to suppressionState. That comparison reads more files, so it shouldn't run under the mutex, because other threads take that lock.

So I'll copy root and pluginDir under the lock once, at the start, for both paths. Then I run suppressionState(pluginDir, root) with no lock held, and take the lock only to store inForce, airports and files. I keep the guard for an empty pluginDir. Because the lock is dropped for a while, the user may pick a new folder in between. If g_app.pluginDir no longer equals the copy I'm holding, I'll drop the result, since the next refresh will see the new folder. A test should show three things. A file not marked suppressed but differing from its backup is reported. A folder change during the refresh leaves the state alone. An empty plugin folder still gives an empty summary.